Every configuration command, getCHFilter included, begins with the same hand-written preamble. It declares the unit, opens a trace step named after AppExecute, takes a trace reference and names the concrete configuration implementation type. It also spells out its own "Function Failed" and "executed successfully" trace lines by hand and wraps each out-record in a unique_ptr before streaming it. That copying makes the commands noisy and lets the trace text drift between commands. The body of getCHFilter should contain only its own logic. Its results, status codes and trace output should stay as they are today.

getCHFilter currently declares itself with OKS_COMMAND_UNIT and then defines getCHFilter::AppExecute. That function opens a ZORQemTraceStep, binds `trace` from oksUnitTrace() and constructs a QEM_ConfigImplementation_1::ConfigImplementation. Its status lines are literal strings that embed the command name: "BO-->getCHFilter Function Failed" and " getCHFilter executed successfully." The `streamed` lambda traces "QueryInterface Failed" itself when the streamer has no interface. The two record streams each build a std::unique_ptr from release() on an OutRecord. The same pattern repeats across the sibling commands, such as getMileStoneValues, setFilter, getPCSpecTree and filterSpecs, so I am changing them together.

I plan to use a single OKS_COMMAND macro that takes the name, the command string and the destructor flag, and opens the body directly. It should supply `trace` and oksUnitName, so the preamble disappears. The service becomes oks::ConfigService. The two status lines become oks::traceFunctionFailed and oks::traceSucceeded, driven by oksUnitName rather than a retyped literal. Inside the lambda, the interface check moves into oks::streamerHad. streamRecord takes the OutRecord itself, so the unique_ptr wrapping and the memory include go away. A per-command helper or a shared base class would still leave each file repeating the step and trace setup. Folding all of it into the command macro is the only place where the duplication fully vanishes. The handler parameter header moves to oks/commands/handler/params.h, and the separate config_service include probably becomes unnecessary. I still need to confirm that command.h pulls in what ConfigService needs.

Behaviour has to stay put. When the filter is missing, the command still returns E_FAIL. The lambda must still return false only when the interface was not had. It must still trace `queryFailure` on a failed query while letting the command continue. When attributeFilters is null, it is still replaced with an empty list before streaming, and result3 keeps setWithoutInterface set to true. replacedQueries is not touched. I need to verify that the new trace helpers emit exactly the old text, including the "BO-->" prefix and the leading space, because logs are probably grepped for it. I also need to check that streamRecord taking the OutRecord releases ownership exactly once.

A test should run getCHFilter with a null filter and assert E_FAIL plus the unchanged failure trace line. It should also run the success path, confirming the success line and that result0 through result3 are populated. One more case should cover a streamer lacking its interface, asserting that "QueryInterface Failed" is still traced and the command stops. A last case should cover null attribute filters, checking that result3 is set to an empty list.